The histogram-equalisation path does work it does not need to do. The per-stripe count tables are all zero-filled up front on the calling thread, even though each one belongs to a single stripe worker. The equalisation table is also computed for every level up to the last bin, even above the brightest level present, where no pixel can ever look up the result. The output for every image should stay exactly the same. This matters most for wide bit depths, where the bin count is large.

Right now `countLevels` builds `counts` with every stripe's vector already sized to `bins` and zeroed. That is serial work on the calling thread, proportional to stripes times bins, before `forEachStripe` starts. Each stripe only touches its own `counts[stripe]`. So I can create empty vectors up front and have each worker `assign(bins, 0)` its own table just before `countRows`. The zeroing then runs in parallel, and probably lands in memory close to the thread that uses it. The folding step afterwards still sees fully sized tables, because every stripe index gets visited. I should still check that `forEachStripe` really covers every index from 0 up to `stripes`. If it did not, a stripe's vector would stay empty and the fold would read past its end.

In `equalisationTable`, the loop runs `sum` and the scaled entry from `lowest + 1` all the way to `bins - 1`. Above the highest non-empty bin, `sum` no longer changes and no pixel maps there. I'll find `highest` by scanning down from `bins - 1`. That scan is guaranteed to stop, because once we get past the early return we know `count[lowest]` is non-zero, so it ends at or above `lowest`. Since the lowest bin does not hold every pixel, `highest` is in fact strictly above `lowest`. I'll stop the loop at `highest`. Entries beyond it stay 0, which is harmless as long as nothing reads them. I'll update the comment to say so.

A test should compare equalised output before and after on images whose levels don't reach the top bin, on images that do use the top level, and on images with a single present level. For 8- and 16-bit data the output must be identical.